Opening a large MapInfo MIF file gives no progress feedback. The viewer's OnBusy callback already fires while saving, but reading stays silent, so a long load looks like a hang and the user cannot see how far it has got. Loading should report progress through the same callback, based on the position reached in the .mif file, and should signal completion at the end.

Today the MIF layer calls the viewer's OnBusy handler during SaveAll. The existing test already records the save sequence 0, 2, -1. The reader, as far as I can tell, never calls OnBusy. I want the reader to report its position the way the saver does, but without flooding the handler. So I'll throttle it to once every hundred lines of the .mif, passing the byte position reached and the total file size as the end. When reading finishes, it sends (0, 0) so the UI can clear its indicator. Byte offsets are better than a shape count here, because the total number of shapes isn't known until the whole file has been parsed. The file size, though, is known as soon as the file is opened.

The test builds a file with a three-line header followed by 200 Point lines. That means progress fires after line 1 with the position just past "Columns 1\n", then after lines 101 and 201, then the final (0, 0), for exactly four calls. It checks that the second position is below the third, and that the end value equals the file size in the first and third calls. The parsing has to count lines, and it has to track the stream position accurately even though lines are consumed by different code paths, probably in the header and data readers.